The --json answer prints config values that aren't valid UTF-8 without saying how they were rendered as text. A script that reads the answer and sends it back to apply can't keep those bytes. The answer should state which values appear as Latin-1, so they can round-trip unchanged.

Today jsonAnswer writes each value in outcome.values, and each entry's value in the warnings and errors, straight through w.string, so the raw bytes go out. The GUI already shows non-UTF-8 bytes as Latin-1 and now saves an edited text back in the form it was shown in, through the core's rule in config/value_text.h. The CLI should follow the same rule. I'll render values with textOf and add a "latin1" array. It lists the keys whose formOf is TextForm::Latin1. That is the same member name the apply request now accepts, so an answer can be fed back as a request.

A per-value encoding tag or escaped bytes would also work. A list of keys keeps "values" as plain strings, and older readers don't need to change. The header comment above jsonAnswer needs to name the new member and point to value_text.h. A test should check that a value like /caf\xE9 shows as "café", is listed under latin1, and that sending it back to apply writes the single byte \xE9 again.